The editor gallery sheet shows each editor enabled, disabled and read-only, but its spin buttons are always drawn at rest. Where two spin buttons share an edge (one over the other, or side by side in a row), the look of that edge when a button is lit cannot be checked on the sheet, because lighting a button needs the mouse. Add spin rows where one button always appears lit: the upper button of the stacked pair hot, and a middle button of a row pressed. This lets the shared-edge painting be reviewed at a glance in every state.

The sheet builds its rows from `kRows`: mask, button, time, plain spin, spin with fast buttons, spin apart, and calc. `MakeEdit` creates each editor from its `TRowKind` and sets the spin buttons' position and fast buttons where the row needs it. Every button state comes from the editor's own recalculation, which follows the mouse. On a sheet nobody hovers over, every button stays at rest. So the painting of a shared edge next to a hot or pressed neighbour never shows up. That is exactly the case the adjoining-button work is about.

I want the state forced without touching the editor's real logic. The view info already offers an `OnButtonState` hook that lets a caller change a button's state after it is worked out. A small `TLitSpinEdit` subclass of `TvxSpinEdit` holds a button index and a state. It overrides `RecalculateState` so that, before calling the base, it installs a handler on `EditViewInfo()` that replaces the state of that one index. I prefer this to writing the state into the button data directly, because the next recalculation would overwrite that. Installing the handler in every `RecalculateState` call, rather than once at construction, also probably covers the view info being rebuilt. The handler leaves `ebstDisabled` alone, so the disabled column still shows disabled buttons and not a lit one. Whether the read-only column should show the forced state still needs a look once it is drawn. The handler does not skip it.

I need two rows. "spin, up hot" uses the default stacked layout with `skIncrement` forced to `ebstHot`, which lights the upper button where it meets the one below. "spin, - pressed" sets `sbpHorzRight` with fast buttons shown and forces `skDecrement` to `ebstPressed`. In that row the decrement button sits between the fast decrement and the increment, so it has neighbours on both sides. Both rows get new `TRowKind` values placed before `rkCalc`. Both hold `Variant(42)` like the other spin rows. The header comment has to name the lit rows. Layout constants stay as they are, and the sheet simply grows by two rows.

The sheet is for looking at, not for asserting. The exact pixels are better pinned by unit tests on the editor: one checks that the upper button's lower row takes the highlight when either stacked button is hot, and one checks which kinds adjoin which for each position and count. The sheet's job is to let a person see those edges in all three states.